The slot list's greyed names and tooltips should agree with what Save Map would say about the same map: the same reason, and the same check order, with height compared before length. A submap's tooltip should not show a size line.

Today MapListModel keeps a raw MapHeader per row, read by HeaderScanner or by setReference for slot 1. It judges each row through headerProblem and sizeProblem. That is a separate path from the one Save Map follows, so the marks can drift from what saving reports. I want each row to carry a summary: a per-map problem string plus height and length, built by summarizeMap from the path and name. problem() then reads header->problem. When slot 1 has no problem of its own, the row's height is compared first and its length second, and the text comes from messages::sizeMismatch. The scanner therefore needs each map's name as well as its path. Its constructor, scan() and Delivery change to match, and setMaps builds {path, name} pairs.

A slot-1 choice that cannot join anything must still mark nobody else. The test should pin the new submap tooltip, which is only "greyed: file CC-03L.map is a submap! Version# = 0" with no X/Y line. That line probably disappears because toolTip() only shows a size for usable maps. toolTip() still needs checking against that.